The end-to-end quick-test scenario proves that a run passes and the main window rescans, but it never checks that the run lands in the drives' history the program opened. Now that each program run can keep a history of drives, runs and readings, the test should confirm that a diagnostic run from the window is recorded there with its outcome and the drive's SMART reading.

The end-to-end test `QuickTestPassesAndTheMainWindowRescans` drives a quick test on `kSataDrive`. It then checks that the result block says PASS, that one rescan happened, and that the option dialog was closed at rescan time. The session can now be handed a history store through `setHistory`, and the application opens one at startup. Nothing yet proves, end to end, that a run started from the main window is actually written into that store. The test builds its own context rather than going through the app's `InitInstance`, so I open a `HistoryStore` in the test's `programDir` myself and hand it to the context before running. I assert the open succeeded so a broken store fails loudly instead of crashing later.

After the run I want exactly one kept drive. Its `lastRun` should be present, and its kind plus outcome should read "quick PASS". There should also be one snapshot for that drive, which confirms the reading was stored and not just the run. I join kind and outcome into one string so a failure shows both. The store is owned by the test and the session only holds a raw pointer, so I clear the history with `setHistory(nullptr, "")` at the end, before the store is destroyed.